Storing a task list's items is slow on disks with a write cache, worse still when another program is writing. Each new body is synced as soon as its worker finishes, so the syncs come one after another. Each sync pays for its own flush of the device's cache, and each flush also waits for any other writer's data. The new files of a committed group should become durable together, so their cache flushes merge into a few. The ordering guarantees must hold as before: a version's bytes are on the disk before any row names them, and only the server's own files are synced.

Today a worker ends an item in `Prepared`. It flushes the body, reverse and signature, bumps `jobs_`, and submits `Sync(it)` to the shared `sync_crew()`. That job fdatasyncs the body and the reverse, closes all three files, and only then marks the item prepared. The syncs therefore start whenever each worker happens to finish, spread out in time. The crew does run them side by side, but they rarely overlap enough to share a cache flush. Each one mostly pays its own flush, and next to another writer each flush also waits for that writer's dirty data. The group the committer later forms has already paid for all of that in sequence.

I want the sync to happen where the group is known, in `CommitLoop`, after the run of prepared items is picked and before `Commit`. The worker then only gets the data moving and lets go of the item. In `Prepared` it starts write-back on the body and reverse without waiting (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`, inside a new `TempFile::StartWrite`). It flushes and closes all three files and marks the item prepared. That keeps the rule that a prepared item holds no descriptor, and a close still reports a write that failed late. A new `SyncGroup` submits one crew job per item that has a body, fdatasyncs body and reverse, and waits on a local counter and condition variable until all are done. The data is already mostly written, so each sync mostly waits for the cache flush, and flushes issued together can merge. I considered keeping the per-item crew submission and just delaying it, but only the committer knows which items go together, so the committer has to issue them.

Because the files are closed by then, `TempFile::Sync` has to work on a closed file. If `file_` is still open it behaves as before. Otherwise it opens `path_` read-only, fdatasyncs, and closes, returning false on any failure or if there is no path. A fresh descriptor still sees a write-back error that nobody has collected yet, so a late write failure is not lost. `StartWrite` is only a head start. Its result is ignored, because `Sync` decides durability either way.

Edge cases come next. Items with no body have nothing to sync and are skipped. A sync failure calls `Refused` from the crew thread, which probably marks the item decided. After the wait, `SyncGroup` takes `m_` and erases the decided items from the group, so `Commit` never records a row for a body that is not durable. If the list was aborted meanwhile, `SyncGroup` returns false and `CommitLoop` returns without committing. The crew jobs refer to stack locals in `SyncGroup`, which is fine only because it waits for all of them before returning. Also, `jobs_` no longer counts sync jobs, since the committer now waits for those itself. Its comment and anything that waits on it for sync completion probably need a look.

The comments need updating too: `sync_crew()`, the header's description of the pipeline, the declarations of `Prepared`, `Sync` and `SyncGroup`, the `jobs_` field, and the note in `Commit` that bodies were "synced by the crew". The signature stays unsynced, as before, since the start-up check removes one a power cut cut short.

The existing durability test should keep pinning the order: each body is synced on its own, before its row, and the folder is synced before the commit. The file system as a whole is never synced. With `body_sync_delay_ms` at 20, the test should show that a group of small bodies waits about one round of syncs, meaning the syncs overlap rather than the workers. A test where one body's sync fails would be worth having. It should check that only that item is refused and the rest of its group still commits.